The window's parts struct lists the synthesizer pointer ahead of the recorder and the messages sink. That order probably clashes with how the window's parts get filled in, whether by name or by position. The members should be ordered so those initializers compile and stay correct without reshuffling them.

MainFormParts is a plain aggregate. Its members are midiPorts, then straightInput, then recorder, then messages, and each has a default of nullptr. Because it is an aggregate, its member order governs initialization. Designated initializers must name members in declaration order. Positional braces fill members in that order too. So a setup that gives recorder and messages before the synthesizer, or that predates the synthesizer field, probably either fails to compile or silently puts a pointer in the wrong slot. The second is worse, because all these members are pointers and a mismatch may not be caught.

I am moving straightInput to the end, keeping its comment and its nullptr default, rather than rewriting every place that builds the struct. Appending keeps existing initializers meaningful. The comment about outliving the window stays with the field. I still need to check every brace-initialization of MainFormParts to confirm each pointer lands where intended. A test should build the window with a recorder, messages and a synthesizer, and confirm the keyboard plays through straightInput and that recording reports to messages.